The file-sync list has tests for a damaged count, but nothing checks how it reads a value that is cut short or has a corrupted byte elsewhere. A partially written or damaged stored list should never crash the reader or produce more entries than its count announces. When the value is cut after the first path, that first path should still come back intact. We want this behaviour covered across every position in a real value.

A serialized CFileSyncList starts with a two-byte little-endian count. Each element follows as a class marker, the one NewClass() yields, and then a wide string for the path. Existing tests cover a damaged count giving an empty list, but not truncations or bit flips elsewhere. Rather than hand-pick a few broken inputs, I take a valid two-element value and read every prefix of it and every single-bit flip of every byte. For prefixes the rule is that Count() never exceeds 2. Once the prefix reaches past the first element, at 2 + NewClass().size() + WideString(first).size() bytes, the list has exactly 2 entries: the first path exact and the second empty. That pins down the intended partial-read behaviour, where entries are kept up to the cut and the missing one is left blank. I still need to check that Deserialize actually behaves this way, and adjust it if it drops everything or leaves garbage.

For bit flips I can't predict the contents. So the bound is that Count() stays at or below the larger of the announced count, re-read from the damaged first two bytes, and 2. A flip in the count itself may legitimately raise or lower the announced size, but no damage should add entries beyond it. I turn logging off with CLV_System::SetLogFlags so the many failing reads stay quiet. I tag each assertion with the length, or the byte and bit, to make failures traceable.